Decoding a palette BMP stereogram does more work per pixel than it needs to. Each row is expanded into full colours and only then turned into grey levels, even though the decoder only ever uses the grey level. Writing the depth map also forces callers to copy the whole picture into top-first order first. The decoder should read a palette picture's rows straight as grey levels, with the same result. The depth-map writer should accept rows that are already in a BMP's stored order.

At present BmpFileRows only offers ReadRow. It reads palette indices with ReadBmpRow and maps each one through colours_ to an Rgb. The decoder then computes luma per pixel with its private GreyOf. Since a palette has at most 256 entries, I can compute the grey level once per entry in the constructor. I will use the shared GreyLevel, moved out of the decoder so the formula stays identical, and keep the result in greyOfIndex_. Then ReadGreyRow is a single table lookup per index. It must fail the same way ReadRow does when problem_ is set or the row read fails. It should also copy only min(grey.size(), indices_.size()) values, so a short or odd buffer can't be overrun. Other sources keep the default conversion through ReadRow. A test should check that ReadGreyRow matches GreyLevel of ReadRow for every pixel, including the greyscale fallback palette used when the file gives no colour table.

On the output side, WriteGreyBmp always walks y from height−1 down to 0. That assumes the input is top first. decode_file's results come bottom row first, so it currently flips them into a temporary buffer. I'll add bottomRowFirst, defaulting to false so existing callers keep top-first behaviour, and map each stored row to its source y. decode_file can then pass decoded.depth directly, and its std::algorithm include goes. A round-trip test should show that both orderings produce the same file.